The portal service sees only the method, target and peer address of a request. It cannot see the X-Forwarded-For header behind a proxy or a POST body. Its replies also cannot carry extra headers such as Retry-After or security headers, and there is no hook for per-request metrics. All of these are needed to support proxies, form posts, throttling hints and observability.

Right now TPortalRequest holds three strings, Method, Target and Client, and the HTTP handler builds it from req.method, req.target and req.remote_addr. Anything else httplib parsed, such as headers or the body, is dropped before the service sees it. TPortalReply has only Status, ContentType and Body, so the handler can set nothing beyond status and content. I add ForwardedFor and Body to the request and a list of name/value header pairs to the reply. Each gets an = {} default so existing aggregate initialisations with three fields still compile without missing-initialiser warnings. A vector of pairs fits better than a map here, because it keeps order and the headers get written as given.

The handler has to pass req.get_header_value("X-Forwarded-For") and req.body, and write each reply header before set_content. I also declare Observe(request, reply, seconds) for the HTTP layer to call after writing. For now it is an empty stub. Tests should check that ForwardedFor is empty when the header is absent, that the body comes through for POST, and that reply headers reach the response.